The pipeline's seek handling takes an audio converter argument that it never uses; it is only discarded with a void cast. That misleads readers into thinking seeking resets or touches the audio converter state, and it forces the read loop to pass something pointless. The seek helper's signature should reflect what it actually does, with seeking behaviour left unchanged.

Right now applySeek in Pipeline::Impl takes an AudioConverter pointer, and readLoop passes audio.get() on every iteration before av_read_frame. Inside, the function exchanges seekTarget with kNoSeek and returns early if nothing is pending. Otherwise it flushes the video and audio decoders with avcodec_flush_buffers, tells the timeline to seek to targetUs and stores targetUs * 10 into position. The audio parameter is only silenced with (void)audio. The parameter suggests the converter is part of the seek, but it is not, so anyone reading readLoop could wrongly assume converter buffers get cleared on seek.

I could make the function actually reset the converter. But that changes seek behaviour, and I have not established that the converter holds state that needs dropping. That question probably deserves its own look, not a silent addition here. So I am dropping the parameter from the declaration, the definition and the single call in readLoop, and removing the void cast. Other callers of applySeek, if any exist, still need checking so the build does not break. Behaviour stays the same, so existing seek tests should pass unchanged: the decoders are flushed, the timeline is moved and position is updated once per pending target.